Import handles single files compressed with gzip, bzip2, xz or zstd, and tar archives, compressed or not, laid out the way the SuiteSparse collection ships them (NAME.tar.gz holding NAME/NAME.mtx and, when there is one, NAME/NAME_b.mtx). A matrix that arrives as a zip archive with the same layout is not recognised as an archive. Zip is a common way these files get repackaged and passed around. Import should accept a zip with the same layout: it should detect the zip, take the base name from NAME.zip, and pick up the right-hand side inside it just as it does for a tar.

Today `packed_kind` looks at the first bytes of a file and reports "gzip", "bzip2", "xz", "zstd" or "tar", and returns nullptr for anything else, which is then read as plain text. A zip file probably falls into that last case. `without_packed_suffix` strips ".tar.gz" and ".tgz" but has no case for ".zip". The `archive` flag in `Unpacked` is described as a tar archive only. Reading already goes through libarchive in memory, and libarchive reads zip too. So I don't need a second reader. I add "zip" as a kind, detect it by its leading bytes, and send it down the same archive path as tar. From there the NAME/NAME.mtx and NAME/NAME_b.mtx lookup, `has_b`, `b_name` and `b_bytes` all behave the same. The header comments need to list zip in each place.

The implementation file needs three things. The zip signature must go into `packed_kind`. The ".zip" suffix must go into `without_packed_suffix`, so that "bcsstk01.zip" gives "bcsstk01". And I have to check whether the libarchive setup only enables the tar format and the compression filters; if so, it also needs to enable zip. Tests should cover: `packed_kind` returning "zip" for a zip header; the suffix stripping; a zip that holds both NAME.mtx and NAME_b.mtx, giving `archive` and `has_b` true; and a zip without the b file, giving `has_b` false.